The option string has real-valued columns that hold dates (LastRun, MinDate, MaxDate, LastModified), and they are described exactly like every other real column. A hand-edited or damaged value there, such as NaN, a huge number or a date outside years 1 to 9999, should not be taken as a real timestamp. A LastRun beyond the calendar should read as "never", and the next save must write a proper value while keeping every other column in its place. Values outside the calendar that "set" would store as something else should be refused. Every date column should get the same treatment.

Today `BuildColumns` builds all four date columns with `Real`. LastRun sits at 1088, 20 wide with 10 decimals, and falls back to 0 via `RealFallback::kDateTimeText`. MinDate and MaxDate sit at 1668 and 1683, 15 wide with 7 decimals, and fall back to `kFirstJanuary1900` / `kOldMinDate` and `kLastDecember2199` / `kOldMaxDate`. LastModified sits at 1737, 20 wide, and falls back to 0. The resulting `OptionColumn` carries no sign that the number is a date. So whatever reads or writes the column can only apply generic real rules, and it has no basis for rejecting a value that parses as a number but lies outside the calendar.

I want the column table itself to say "this is a date". The obvious alternative is a new `ColumnKind`, but the kind drives how a column is parsed and formatted. A new kind would mean copying the real handling, with its width, decimals and fallbacks, into every place that switches on kind. A boolean `isDate` on top of the real column keeps all of that intact and only adds a calendar check. I will add a small `DateReal` helper that calls `Real` with the same arguments and sets `isDate`, so the four call sites keep their existing positions, widths, decimals and fallbacks. I could also look the field up among the profile fields by `FieldKind::kDateTime`, but the codec should not have to search for that on every column.

The edge cases are NaN, ±infinity, ±1e300, ±DBL_MAX, -0.0, and values just before 0001-01-01 or just past 9999-12-31, including a fraction of a day beyond it. For LastRun, a damaged value should decode to 0 and re-encode as "        0.0000000000". What MinDate and MaxDate should become is probably their column fallback, but I still need to check that.

Beyond this file, I need to confirm that `OptionColumn` has an `isDate` member defaulting to false, and that the decode and encode paths honour it. "set" also has to refuse out-of-range dates, for example MinDate at 10000-01-01. Tests should pin down several things: that LastRun damage round-trips without moving columns, that every column keeps its width under extreme values, and that a column is marked as a date exactly when its field is a date-time field.